On a 256-colour display, a Capture window showing a downloaded picture does not use its own colours. The screen palette never follows the picture, so photos come out in the wrong colours. When a Capture window becomes active, or is repainted while active, its picture should be drawn with its own palette.

Today CameraPictures handles Capture windows: creating them, destroying them through DestroyCapture, and saving them. But nothing ties a window's palette to context_.screenPalette. On an 8-bit display (context_.trueColourDisplay false), the screen keeps whatever palette it had, and each picture is drawn through colours that are not its own. I plan one private helper that copies the capture's palette into screenPalette. It returns true only when it made the copy. Two hooks sit on top of it. On activation the window is invalidated with erase, so it redraws in the new colours. On a paint of the active window only the palette is set; invalidating again from inside a paint would probably loop.

Edge cases matter here. On a true-colour display nothing happens. An unknown window, a missing palette, or a palette with palNumEntries of 0 leaves the screen palette alone, because a window still waiting for its picture has no colours yet. Deactivation does nothing. The GUI view needs activated and painting callbacks that forward to these hooks. GuiSession also needs a trueColourDisplay option so tests can run as on a 256-colour screen. A test should check that activating a loaded capture sets screenPalette. It should also check that an empty or pending capture, or any true-colour session, leaves it untouched.